The end-to-end tests find the program's controls by scanning screenshots for pixel patterns. They look for a long white run to locate the canvas, dark grid runs to locate the brush chooser, and fixed offsets below the menu bar to locate tool buttons. Any change to layout, theme or colours breaks the tests even when the program works. Tests should find controls the way a screen reader does, by accessible name, within a given window. They should wait until the control actually shows, so each test no longer needs its own polling and pixel heuristics.

Today the harness gives tests a private Xvfb, xdotool input, screenshots and window geometry, and a check for a clean exit. Each test locates what it clicks by itself. The shape test builds a StandInPanelLayout from a screenshot and computes button centres from it. The brush test scans for a 400-pixel white run, a dark grid run of 40 pixels, and frame rows at x = 6. All of these are wrapped in waitUntil because the window may be mapped before it is painted. The real cause of the fragility is that a control's position is inferred from how it looks, and every test repeats that inference with different assumptions.

The program already has names for its controls, such as tool labels, button titles and brush entries. Reading those through AT-SPI is stable against layout changes and matches how assistive technology sees the application. So I am adding lookups to the harness. findControl returns an AccessibleControl. controlExtents gives the screen rectangle, or a null one. clickControl moves to the middle and clicks. chooseControl clicks and then waits until the control reports checked, which matters for tools and brushes, since a click alone does not confirm the choice. canvasExtents is a thin wrapper over controlExtents using kCanvasName, "Canvas". Every lookup waits up to kDeadlineMs, so tests lose their own wait loops. At the full deadline, whatever did show gets printed to make failures readable. When several controls share a name, the first in the tree wins, and I document that rather than failing.

That requires a bus. The program must not use the developer's session bus, so the harness starts an E2ESessionBus in a temporary folder right after the display server answers. launch sets DBUS_SESSION_BUS_ADDRESS to it, removes any inherited AT_SPI_BUS_ADDRESS, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes the tree even without a screen reader asking. The AccessibleTree is created lazily and owned by the harness. stopServer must reset the tree before stopping the bus, then the bus, then Xvfb.

There is one edge case. Starting the bus takes time, and Xvfb may give up its display meanwhile to one still leaving it. I am pulling the xdpyinfo check out into serverAnswers and calling it again after the bus starts. If either the bus or the server fails, the whole attempt is torn down and retried, still within the same limit of five attempts. launch also restarts the server when Xvfb is no longer running, not just when m_display is empty, because a dead display would otherwise leave a stale bus.

drag gains a default empty windowId meaning screen coordinates. Rectangles from the accessibility tree are screen coordinates, so tests can pass canvas.topLeft() offsets directly. Window-relative drags keep working. The tests change accordingly. ShapeProgram keeps a QRect canvas and uses chooseControl("heart"). The brush test drops canvasOrigin, firstChooserCell and firstToolButton. StandInPanelLayout stops being used by the shape test, and whether anything else still includes it needs a look.

The tests should pin down several things. The canvas found by name is exactly 400 × 300, which also checks that its extents are in unscaled screen pixels. chooseControl returns true for a real tool. Drawing at canvas-relative points still produces the expected saved picture. A lookup for a missing name fails within the deadline instead of hanging.